The device emulator can already inject faults into the nRF path and drop the device at a given command, but the ESP32 ROM loader it emulates always behaves perfectly. That leaves no way to test how a flasher copes with a checksum NAK on one data block, repeated NAKs, a loader that goes quiet partway through, an unplug during flashing, or an MD5 verification mismatch. Bytes also arrive instantly, unlike a real UART. These faults and realistic line pacing should be selectable from the emulator's command line, so that flasher tests can exercise these failure paths.

Today main() parses bus, state, mode, the nRF faults (nak_frame, late_frame, and the rest), drop and return timing, and the monitor-extension flag. It copies them into EmulatorOptions. Nothing reaches the ESP loader side. On the device side the options now gain an EspFaults struct (nak_block, nak_times, silent_at_block, drop_at_block, bad_md5) and a pace_baud integer. EspRom reads these in data_block and in the MD5 reply. So the work in this file is exposing them as CLI options.

I follow the existing pattern: parse into plain long long locals defaulting to -1, then map negatives to "unset". The block fields are std::optional<std::uint32_t>, so I use a small lambda that turns v < 0 into nullopt and anything else into a uint32_t cast. nak_times is optional<int>, and unset means the block is NAK'd every time. I only assign it when the value is >= 0, which keeps 0 meaningful: the block is never NAK'd. pace_baud and bad_md5 bind straight to the option fields, because 0 already means "no pacing" and false means no fault. I use long long rather than parsing straight into optionals, because the file already treats -1 as "off" for the nRF options, and this keeps the help text and behaviour consistent. Very large block numbers are truncated by the cast, which is acceptable for a test tool.

A test should check several cases. A NAK'd block with --esp-nak-times 1 is retried once and then succeeds. Without the count, every attempt is NAK'd. Silent-at-block stops all answers until the session resets. Drop-at-block unplugs the device and, with return_after set, brings it back. --esp-bad-md5 makes verification fail. A paced run takes roughly bytes×10/baud.